The day-boundary check in TLineMaker runs on every step of line generation, but it currently sits out of line in the implementation file, so each step pays a call for a few comparisons. The step path should run this check without that overhead and keep behaviour unchanged.

EnterDay currently lives in the .cpp file and is only declared in the class. It checks whether the incoming Day is past FPreviousDay. If it is, and FOptions.AddBlankLine is set, it marks the chunk with TChunk::BlankBefore and counts the extra line in FLines. It then records the new day and sets FNewDay. Finally it returns TChunk::NewDay if FNewDay was set, and clears FNewDay. This is called per step, next to Stepped, which is already defined inline in the header. Because the body lives in another translation unit, the compiler probably cannot inline it there unless LTO is on.

I'll move the body into the class definition unchanged and delete the out-of-line definition, so there is still exactly one definition. I prefer this over turning on LTO or hand-inlining the logic at each call site. Stepped does not use TChunk's flags, so the header must see TChunk for this to compile. A test should pin down the flags: BlankBefore and the FLines increment only on a day increase with AddBlankLine, NewDay on the first call after a change, and nothing on a repeated day.